On a skinned form, a native TMainMenu should not show a plain menu bar next to the skinned frame, and its short cuts (for example Ctrl+O) must still fire. Today short cuts are answered only through the skin's own menu bar. Alt+Space should open the skinned system menu. A short-cut handler set on the component should be asked before any built-in handling.

Right now FormShortCut takes its menu only from mainMenuBar_'s MainMenu() and returns false when there is none. So once the form's own TMainMenu is taken off the form and kept in FMainMenu, its short cuts go nowhere. I'll fall back to FMainMenu when the bar has no menu. That means the bar can be null while a menu exists. The child-menu lookup reads bar->ChildMenuIn, which was only safe while the menu came from the bar, so it needs a null check on bar. Alt+Space now sits in the form's OnShortCut lambda, after the old handler. The component's own OnShortCut takes that first slot, so I'll move the Alt+Space check into FormShortCut and keep every built-in key in one place.

I'll record the result in FInShortCut. It is cleared on the Alt+Space path and before the menu lookups, and set from the main menu or the merged child's menu. Other code probably reads it while the dispatch runs, and that still needs a look. Tests should pin down two things. A handler on the component that takes Alt+Space stops the skin menu from showing. A native menu leaves Menu() and MenuBar() null but still fires its Ctrl+O item.